The graphics code does pointer and index arithmetic in narrow or mixed integer types, and the ternaries mix a 16-bit result with a plain int literal. Row offsets into the framebuffer, bitmap source indices and glyph row offsets are computed in 32-bit or promoted int before being added to pointers. Static analysis flags these as implicit widening and narrowing conversions. We want the offset arithmetic done in the pointer-difference type, and each ternary branch to have the same type. The build should then be quiet under those checks, and large surfaces should index correctly without surprises.

In the LCD drawing routines, fillRect, drawBitmap and drawGlyph each compute a row pointer as fb plus a y value cast to std::int32_t times stride(). drawBitmap keeps sourceRow and the per-pixel index i as std::int32_t. drawGlyph adds (y - box.y) * rowBytes to the pixel pointer in plain int. In every case the multiplication happens in a 32-bit type and is then widened when it is added to the pointer. That is the pattern the implicit-widening-of-multiplication check complains about. On a 64-bit host it could also overflow before the widening, although real framebuffer sizes probably never get there.

The fix that fits is to widen one operand to std::ptrdiff_t before the multiply. The product, and anything added to it, then lives in the type pointer arithmetic actually uses. I could instead cast the final product, but that keeps the narrow multiply and only hides the warning.

For sourceRow, the cast has to go around (py - y), not around the product with width. The index i then inherits ptrdiff_t, so data + i * 2 in the memcpy is done in the wide type too. In stride(), the ternary returns getFrameBufferWidth() against a bare 0. Writing the zero as std::int16_t{0} makes both branches the same type, so the conditional no longer goes through int and narrows back on return.

The same patterns exist elsewhere, so they should change together. The painter index uses widgetY * width, and the canvas draw forms fb + y * stride. The TextArea ternaries return zero as a plain int. The printf emitter passes 0 where a char sign is expected. The PNG writer sizes a vector with width * 3. Fixing them all keeps the check clean across the tree.

Behaviour should stay byte-identical for every realistic size. Tests can be the existing rendering checks. A fillRect or drawBitmap at the last row of the framebuffer, and a glyph clipped at its bottom edge, should produce the same pixels as before. stride() with no HAL instance should still return 0.